Block widget text is currently built from the editor view object. To produce it, the block code has to include the editor's view header and read the view's edit mode to find out whether a simulation is running. Because of this, the blocks layer depends on the editor, and blocks cannot produce their widget or value text when they are driven without a view. What is wanted is that widget text depends only on the simulation state it actually needs. The resulting text for every block type and widget kind must stay exactly as it is today.

At present WriteWidgetText takes a CVetlaView pointer and works out bSimulating as "view present and m_nEditMode equals EDIT_MODE_SIMULATE". It then puts the view into the WidgetTextRequest and hands that to the row's text function. The only thing this file reads from the view is whether a simulation is running. The row functions do receive the request, though, so they may read more from it. I still need to check what they touch, for example the simulated clock. The two public entry points, GetWidgetText and GetWidgetValueText, only forward the view along with a display flag of FALSE or TRUE.

The block headers are already moving to a small simulation context that is declared in the blocks layer. Simulate, ReadInputs and Draw now take a const CSimContext pointer, and the drawing files read pSim->bSimulating in place of the edit mode. I'll make widget text follow the same pattern. I'll include the blocks-side context header and the relocated Widget.h in place of the editor and messagetext headers, and change the signatures to take a const CSimContext pointer. bSimulating then becomes "context present and its bSimulating is set". I'm not using a plain BOOL parameter here, because the request already carries a view pointer and the row functions may need more than that flag. The view must supply the flag in one place only, when it builds the context.

Several other things have to change with this. WidgetTextRequest's member type has to change. Every row text function that reads from the view has to change. Every caller of GetWidgetText and GetWidgetValueText has to change. The declarations in the block header have to change too. A null context must still give "not simulating" and must not crash. A test should check the text for one simulated and one non-simulated context, and for a null context. It should also check that the graph kind in display mode still leaves the output empty.